The lab program cannot be told how many times its error event should ask for a failed report sending to be retried. Testing the retry path of sending therefore needs a way to set that count from the command line, as `--send-retries N`, shown in the usage text.

Today `LabCommand` carries the kind, thread, handled flag, faulty-event flag, options file, XML copy file and an optional `restartGuardSeconds`, and the usage comment lists `--restart-guard SECONDS` as the last option. Nothing says how the lab's error event should answer when sending fails, so the retry path probably cannot be reached from the lab at all. I am adding an `unsigned sendRetries` that defaults to 0, so that without the flag the event asks for no retries and the behaviour stays as it is. I am not making it a `std::optional` like the restart guard, because zero already means "don't ask again" and no separate "unset" state is needed.

The argument parser still needs a look. It has to read `--send-retries` followed by a number, reject a missing or non-numeric value with the false-with-message path, and the help text should match the updated usage comment. The error event handler then has to count the failures and ask for a retry while the count stays below `sendRetries`. A test should check that `--send-retries 2` yields 2 retries and then stops, that leaving the flag out gives 0, and that a bad value is rejected.